Parts of the test suite assume they run as root: they chown files to other users, switch ids, or mount filesystems. When an ordinary user runs the suite, these cases fail or get skipped with no reason given, and each test checks for root in its own way. Cases that need root should skip under a normal account and say what needs root. Permission checks that only assume "not root" should still run under a normal account. In CI the suite runs as root, and there every case should keep running.

Right now a test that needs root checks geteuid() itself. For example, the Id test writes its own skip message, and the private-directory and FileIO failure cases call setresuid to 65534 or chown to 65534 with no guard at all. Run as an ordinary user, those calls fail inside the child and the whole case reports a failure. As root the opposite problem shows up: root passes every permission check, so a permission-denied case proves nothing unless the child first stops being root. I'll put both concerns in the shared child-process support header. SKIP_UNLESS_ROOT(what) skips with "needs root to …". BecomeOrdinaryUser() turns a root child into nobody for good and leaves an ordinary user as it is. kNobody and kNoGroup replace the literal 65534s. The order inside BecomeOrdinaryUser matters. setgroups and setresgid have to run before setresuid, because once the uid is dropped the process can no longer change its groups. Supplementary groups must be cleared so root's groups don't leak into the checks.

The header now needs gtest and unistd for the macro. Callers then get split. The chown-dependent "someone else's" directory case and the privileged open move behind the skip. The denial cases instead use a 0 file mode and a 0555 directory, so they work for either user. One new test should pin down that as an ordinary user, a directory of its own is judged by the owner bits alone.